In the log viewer, the red highlighting of error lines should run across the full width of the editor, not stop where the text ends. Every line that is not an error or a marked line should keep the plain white background. The red lines need to stand out clearly, and the rest of the log should be left uncoloured.

The viewer gives error lines a style at or above TSynScannerLexer::kErrorStyleOffset. The existing test checks that lines 4 and 5 stay below that offset and that error lines carry marker 1. It does not check how the styles themselves are drawn. There are two likely failure modes. If the error style does not fill to the end of the line, the red band stops where the text stops. If the background colour is applied to the lexer as a whole, the default style and ordinary token styles such as stIdentifier can end up with different backgrounds, which leaves odd patches. I still need to check where the lexer and the editor set these colours.

I want the test to ask Scintilla directly instead of comparing against a fixed colour, so a change of theme won't break it. SCI_STYLEGETBACK for STYLE_DEFAULT must equal SCI_STYLEGETBACK for stIdentifier. SCI_STYLEGETEOLFILLED must be true for kErrorStyleOffset. The check that the window is not modified stays after these checks as before, ahead of the double-click part of the test.